The notice detail tests check the detail and delete requests by field names plus a few field values, one at a time. That leaves gaps: the delete test never checks UserID, and neither test checks that Sign is "1". The tests should pin each request's whole form, including every value and its order, in one readable assertion.

Right now each request assertion in these tests is split up. One check compares the field-name list, UserID, ID, Sign. Then separate checks compare a subset of the values. The detail test looks at UserID and ID. The delete test looks only at ID, so a wrong teacher ID there would pass. Neither checks that Sign is "1". The fix is to compare the recorded `request.form` against a `FakeServer::Fields` literal. That covers names, order and values together, and it matches how the sibling sent-notices and sent-messages tests are being written. I'd rather do this than add more per-field checks, because a single comparison can't forget a field.

The expected form is the same in both tests: UserID as kTeacher, ID "41", Sign "1". Comparing a sequence only means what I want if `form` keeps the order the fields were sent in. I need to confirm that in FakeServer rather than assume it. Once no test uses the `fieldNames` helper, it may go away, but I should check the other test files first. The rest of these tests should stay as it is, including the screen checks and the expectation of two delete requests.